The CLI's `export` command can write a VRML document in a compact form (`--compact`) or the default form (`--no-compact`). Nothing today checks that both forms describe the same scene when an independent VRML reader loads them. A compact writer could drop faces, lose a side of a double-sided surface, or move geometry, and the existing tests would still pass. I want a check, run against an external reader when one is available, that the two forms give the same geometry. It should cover the bundled house example and an imported PLY scan, with the default side handling, `--no-double-sided` and `--vrml-orientation`.

The existing CLI tests, such as CompactFlagWritesTheCompactDocument, probably show that `--compact` changes what is written, but not that the result means the same thing. Comparing the text of the two documents is pointless because they are meant to differ. What has to agree is what a reader builds from them. A Coin-based checker available as TSY_VRMLCHECK with a `--measure` mode gives a neutral view. It reports the face area with each side counted, the bounding box and the total line length. I guard the test with `#ifdef TSY_VRMLCHECK` so builds without the tool skip it.

The helper runs the checker through popen and collects its output. It returns an empty vector if the pipe fails, the exit status is nonzero, or there is no " area=" field. From that field onward it splits on '=' and reads the numbers separated by commas. I expect eight numbers: the area, the six bounding-box values and the line length. Checking the count with ASSERT_EQ against 8 catches format drift or a failed run. An empty result then fails loudly instead of comparing nothing.

The test loops over the two models and three flag sets: no extra flag, `--no-double-sided` and `--vrml-orientation`. Double-sidedness and orientation are the places where a compact writer most likely diverges. Counting each side in the area is what exposes a missing back face. For every combination it exports with `--no-compact` and `--compact` into an `out` directory. The file names are built from the flag with its leading dashes stripped, so the outputs are out/no-compact.wrl and out/compact.wrl. Each export must exit with status 0.

I compare each of the eight values with a tolerance relative to the magnitude, 1e-6 times one plus the absolute value. Exact equality would be too brittle, because the compact form may round or regroup vertices. A fixed absolute bound would be wrong at scan scale. I also require the default area to be positive, so two empty scenes cannot pass by matching. The failure message names the model, the flag and the value index. If the helper uses std::fabs and std::istringstream, the file may need <cmath> and <sstream>; I still need to check the includes.